The planner has no undo. Edits made to the day view just happen. This covers dragging an appointment to move or resize it, shifting it with a key command, dropping a type from the tree to create an appointment, and typing a comment. A slip cannot be taken back. Each of these edits should become one undoable step with a readable label such as "Move Work" or "Add Meeting". A whole drag should count as one step from press to release, not one step per mouse move. Continuous typing in the comment editor should also count as a single step until the editor loses focus.

Today DayView applies every edit straight to the Model. changeSelectedComment calls changeComment whenever a panel is selected. panelPressed, panelMoved and panelReleased drive the drag state through dragPress and dragRelease. dropOn clears the panels, calls dropAppointment and rebuilds the panels. shiftSelected calls shiftOccurrence and shows the result. None of this leaves a record, so an edit cannot be reverted. The window is gaining an EditHistory that it owns and shares with the type tree controller, and DayView needs a reference to it. I'll take it through the constructor next to the model and keep it as history_.

The history works in steps. A step is opened with a label, a scope and a location, and closed with endStep. I need one helper that builds a step for the shown day, so each call site only names the action. beginDayStep takes the action word and an optional row. It appends the row's type name, using the event's type if there is one and falling back to the row's typeName. It then passes dayEditScope for the model and placement, plus the selected date and the row id, with -1 when there is no row. That yields "Move Work" from "Move" on a Work row, which is the labelling the UI should show.

Each edit has different step bounds. A drag must be one step, so I open the step in panelPressed, but only when drag_.dragging() becomes true after dragPress; a plain click must not create an empty step. The label is "Move" or "Resize" depending on drag_.moving. In panelReleased I read dragging() before dragRelease resets it and end the step only in that case. That keeps press and release paired without depending on the state after release. A shift is atomic, so I open the step, compute the shift, end the step, and then show the result, keeping presentation outside the step. For a comment, every keystroke calls changeSelectedComment. I open a step only when history_.stepOpen() is false, so later keystrokes join the open step. Ending it belongs to the window: it listens to focus changes on the comment editor and ends the step there. It also has to disconnect that listener in its destructor, because focus moves while the controls are being destroyed.

The drop is the tricky one. The new row does not exist when the step opens, so I label it from the dragged type, found through model_.findType, and open it with no row. After dropAppointment I set the step's row to result.row's id if a row was created. dropAppointment can throw, and the code already catches everything to rebuild the panels before rethrowing. I end the step in that catch too, so an exception cannot leave a dangling open step that the next edit would silently join. A refused drop still ends its step normally. Whether a step with no change is dropped by the history is something I still need to check in EditHistory.

Outside this file, the header gets the new constructor signature, the member and the beginDayStep declaration, with comments on the step bounds. The window passes history_ in. The type tree controller wraps renames, additions, deletions and page saves in history records, so type edits can be undone too.

Tests should pin down the following. A press, several moves and a release give exactly one step labelled "Move <type>" or "Resize <type>". A click without dragging gives no step. A shift gives one step labelled "Shift <type>". A drop gives "Add <type>" carrying the new row's id, and the step is closed even when dropAppointment throws. Successive comment edits share a single step until endStep is called, after which the next edit opens a new one.